Building a merge session spends extra work on every item added. Each new guid grows two separate per-side arrays of item numbers kept in MergeSession, and guid lookup compares texts through a separate lengths array with memcmp. The guid number, its text and each side's item of that guid should live in one place. Adding an item should then find and claim its guid in a single structure, and guid comparison should be cheaper for the short guids that are typical.

Today GuidTable keeps texts_ and lengths_ as parallel vectors, and MergeSession keeps itemOf_, one vector per side. number() has to push kNoItem onto each of those vectors every time intern hands back a new guid, and the constructor sizes them to match the structure guids. Those are three or four separate arrays touched per guid, kept in step by hand. I'll fold them into one Guid record that holds the text, the length and items[2], which starts at kNoItem. GuidTable then exposes item() and setItem(). The namespace's kNoItem becomes an alias of GuidTable::kNoItem so both agree, and itemOf_ goes away, including its clearing in dropLookups. dropIndex no longer frees the lengths, because they now sit inside the records.

For matching I'll add matches(). For lengths 4 to 7 and 8 to 16 it compares two overlapping 32-bit or 64-bit reads, both taken inside the two texts. Other lengths fall back to memcmp. A test should pin down that guids of lengths 4, 7, 8 and 16 that differ only in their middle bytes or only in their last bytes get different numbers. It should also check that a fresh guid reports kNoItem for both sides. Items must stay readable after dropLookups and dropIndex.